The channel grid's receive and transmit frequency cells need to be typed in place, under the same key rules as the channel edit window's frequency box: digits, the point and control keys only, no paste. Copy, cut, paste, and undo/redo when the box has nothing of its own to undo, should reach the window's row clipboard and document undo rather than being swallowed.

Today FrequencyKeyFilter handles ShortcutOverride in one way only. For copy, cut and paste it accepts the event and returns true. Every other override returns false. As a result the text box claims the clipboard shortcuts and then drops them, so the window's own commands never fire while a frequency box has focus. I want override to report true for the clipboard keys, without accepting them, so they pass through to the window as shortcuts. Undo and redo should be treated the same way unless the QLineEdit can itself undo or redo, which I check with isUndoAvailable and isRedoAvailable. On a plain KeyPress the clipboard keys are still eaten. The existing rules for typed characters do not change.

For the grid I am adding a FrequencyDelegate derived from ChannelCellDelegate. It creates a frameless, right-aligned QLineEdit named "gridText" with the filter attached. It loads the edit-role text, selected in full, and stores the typed text back unchanged. The model applies the frequency rules, so the delegate stays thin. Tests should check three things: that paste inserts nothing, that Ctrl+Z reaches document undo when the box has nothing to undo, and that a value typed into a cell gets stored.